The browser's File menu has no way to show the properties of the selected file or of the folder in the tree. Users want a properties sheet that shows whether the item is a folder, its size, its permissions as text like "rwxr-x---", its owner and group, and its modified, accessed and changed times. This is needed wherever the file manager's own sheet can't be used.

The file-system interface answers only single questions today: attributes, length and modification time. A properties sheet would need several separate stat calls, and it still could not get permission bits, owner, group, access time or change time. So I'm adding one pure virtual, `Status`, on the byte-path interface, plus a `FileStatus` value that carries all of these with symlinks followed. Keeping the three times in local time matches `FileDateTime`, so the dialog doesn't convert anything. I keep `mode` as `st_mode & 07777` so the type bits don't leak in, and I add a free `PermissionText` that turns the low nine bits into the familiar rwx string. That formatting lives next to the model rather than in the dialog, so it can be tested without a window.

Because `Status` is pure virtual, every implementation needs it, including any fake file system used in tests, and that still needs a look. In the POSIX version, owner and group come from the reentrant lookups and fall back to the number when no name is found. Times keep millisecond precision from the timespec. `PermissionText` drops the setuid, setgid and sticky bits. Tests should check the string for a few modes such as 0750 and 0644, and check that `Status` returns nullopt for a missing path and gives the right folder and size results.